When the monitor refreshes a very long list of services (thousands), it starts every check at once. A refresh then takes far longer than it should, and its cost grows roughly quadratically with the number of services. Many requests also sit waiting for a free connection to the same host and reach their time limit before they are even sent, so services come back as failed checks even though nothing is wrong with them. Large catalogs should refresh in time that grows with their size, with every service still checked and given a real result.

Right now runRefresh copies m_services and, for each service, creates a checkInto task that appends its result to a shared vector. It then awaits all of these tasks. To keep posted-event scanning from blowing up, it starts them in batches of startBatch (32) and yields a turn of the event loop between batches using NextTurn from queuedsignal. That spreads out when the checks start, but every check is still in flight at the same time. With thousands of them, each new request pays for the timers of all the others, because Qt keeps its timers in one sorted list. Requests beyond Qt's six connections per host also wait in a queue and spend their timeout there.

So the thing that has to be bounded is concurrency, not how fast checks are started. I'll add a public constant, checksInFlight = 128, to the class. It is big enough that the usual catalog runs all at once, and the header comment will explain the reasoning. In the .cpp I'll add a checkEach worker coroutine. It takes a shared index by reference and keeps awaiting checkInto on services.at(next++) until the list is used up. runRefresh starts min(snapshot.size(), checksInFlight) of these workers and awaits them all. Everything runs on one thread, and next++ happens before each suspension, so no two workers can take the same service. With this in place the batching, NextTurn and the startBatch constant are no longer needed, so the queuedsignal include can go unless something else in the file still uses it. I should check that.

Edge cases: an empty snapshot gives zero workers, and the refresh finishes right away as it does today. A worker holds references to snapshot, next and completed, which all live in runRefresh's frame, and runRefresh awaits every worker, so those references remain valid. Failed checks still go into completed through checkInto's existing failure path. The existing self guard after the awaits stays as it is.

The test should refresh a few hundred services with a fake check that sleeps briefly and tracks how many calls are running at once. It should verify that the maximum equals exactly checksInFlight, so the limit is both reached and never exceeded, and that every service ends up with a result.